File > Factory Default in the main window does nothing: the confirmation is an empty stub. The preset operations and factory reset should work there, and the session test form should carry the same operations so tests exercise them as the program runs them.

Today TfmMain and the test form TSessionTestForm both derive directly from TfmMainSession and call BindSessionComponents after building. TfmMain::ConfirmFactoryReset is empty, with a comment saying the reset belongs to the session's preset operations and comes with them. I am putting those processor operations in a layer over the session, and TfmMain now derives from that layer. If the test form kept deriving from the session alone, it would test a different stack from the program's, and nothing would exercise the operations.

So the test form switches base in both its header and its constructor, and calls the operations' binding in place of BindSessionComponents. I expect that binding also binds the session's components, but I still need to confirm it, because the existing session tests depend on those bindings. The form's unlock hooks still record every call, and they reach the real dialog only when a test sets realLockDialogs, which defaults to false. That way the existing tests that only count those calls keep passing. The harness also needs to watch extra modal dialogs, such as the factory dialog, so that its stuck-dialog check covers them.

Tests should pin down three things. The session tests must pass unchanged on the new base. A factory reset must reach the operations and show its dialog. The stuck-modal detection must also fire for the watched dialogs.